The AT reply parsers drop or misread some fields that modems really send. In an operator scan, each operator's access technology is not kept, so the UI cannot show whether a network is GSM, UMTS, HSPA or LTE. A registration reply with zero-padded numbers before a quoted location area is split at the wrong place. A USSD reply without a data coding scheme is not decoded as the default GSM 7-bit alphabet when it comes as packed hex. These replies should parse correctly, and the parser tests should cover them.

The operator scan parser, parseCopsList, already collects each operator's numeric code and state, and the copsList test checks only those two lists. Every entry in the scan also carries an access technology as its fifth field. Today I can't tell whether that value survives into NetworkOperator at all, and nothing tests it. The UI needs it per operator. So the parser has to fill op.act, and the test gets a third column, acts, gathered the same way as numerics and states.

The rows already cover the awkward layouts, so the acts column pins down each of them. The GlobeTrotter, Samsung and Nokia rows are all 0. The Novatel row has one operator per line, giving 2 and 0. The EM9191 row, with no comma before the mode list, gives 12 and 7. The u-blox UCS2 row gives 7. The TM-506 row is the hard one. Its second operator closes its parenthesis after the numeric, and the act follows after a stray parenthesis, as ",\"310260\"),2)". The expected act there is 2, not a missing value, and the AT&T entry in the same row must still give 0. When an entry really has nothing in that slot, I need to check what the parser falls back to. The mode-list-only row should still give no operators, so acts stays empty.

For +CREG/+CGREG, the parser already has to tell the solicited shape, which has n first, from the unsolicited one. It takes a flag for that, and the existing Huawei rows show that the same bytes read differently depending on it. That guess is weak when the reply itself says more. A quoted field can only be the LAC, so the two fields before it must be n and stat. That holds whatever their width, even "002,0011", and whatever the flag says. The new row passes the flag as false, the value the unsolicited row uses. It expects stat 11, LAC 0x1A2B, CI 0x3C4D and act -1. So the parser should count fields back from the first quoted one, and use the flag only when nothing is quoted. The unquoted Huawei rows have to keep their current answers. The Gobi row with a garbled LAC also has to stay as it is.

For +CUSD, an existing E160 row passes a packed hex string with dcs 15. When dcs is left out, the standard default is 0, which is GSM 7-bit. A reply that sends the same hex with no dcs must decode to the same German balance text, not to the raw hex or to nothing. So a missing dcs should be treated as 0 before the decoding choice is made, not as a reason to skip decoding. The plain "no dcs" row, whose text is readable, is still expected to come back unchanged. The decoder therefore needs some way to tell packed hex from text that is already readable. I have to keep that row passing, and make sure the status-only rows still give an empty string.

The access-technology naming helper seems to be leaving the module it lived in. Probably it moves nearer to where per-operator acts get shown, so I need to check where its callers end up. The other parser work going on, such as CMGR reading for announced messages, is separate from these three fixes.

The tests should pin the exact act per operator in every copsList row, the quoted-field rule in the padded CGREG row, and the default-alphabet decoding in the packed CUSD row without dcs.